The remote admin console only knows one server: the one whose address sits in its settings. Administrators who run several mail servers have no way to see them side by side or switch between them. They also cannot start the tool with "/server NAME" to land on a named server. The console should show the stored server list and let the user pick which server the commands act on. It should honour "/server NAME" both on a fresh start and when a second start hands the request to the running window. An unknown name should get a message box and change nothing.

Today ConsoleDialog::OnInitDialog reads the settings, sets the password policy, starts the monitor, and writes the welcome line. Everything then follows settings.serverAddress. The window is gaining a server strip whose rows can be picked. The dialog needs to load the stored list at initialisation with ReadStoredServerList(store) and hand it to UseServers. It also has to route the strip's pick callback to PickServer. I wire the pick handler in the constructor through Strip().SetPickHandler, so it exists before the window does. The list is read in OnInitDialog because the store is only read there.

The "/server NAME" request can arrive before the window exists. So RequestServer has to park the name in requestedServer, and OnInitDialog replays it once the welcome text is out. The message box for an unknown name then has a parent, and the pane is ready. A second start forwards the name via WM_COPYDATA. HandleMessage should offer every message to OnServerRequestMessage before its own switch and stop when that claims it.

Tests should pin down a few things. A pick made from the keyboard sends commands to that server's address and port. A request made before initialisation takes effect after it. An unknown name leaves the pick unchanged.